When the display is lost, the program writes a changed project into the user's single autosave folder under the temp directory. Every project therefore lands in the same place. Two projects with the same file name, or two instances running at once, overwrite each other's rescued work. The message on standard error also does not explain where the file went.

Each project file should get its own autosave folder, named after the file's name and a hash of its path. A later run should find the same folder again. The lost-display message should say so.

Today the lost-display test takes the autosave folder as tmp plus the per-user name, something like qvl- followed by the masked uid. It expects the rescued project at that folder joined with the project's file name, and the interface file next to it. So the saving code puts every project directly into that one per-user folder. The message reads only "The unsaved changes of the project were saved as '%s'." Two projects both called Untitled.prj, or a demo.prj in two different directories, collide in the same place. I want to fix that.

My fix is to add one more level under the user folder for each project: the project file's base name, a dash, and 16 hex digits hashing the absolute path. I'm adding a helper to AutosaveFolder, addProjectFolder(buffer, size, projectFile). It appends that level in place to a char buffer holding the user folder and returns whether it fit. A buffer suits the async, signal-adjacent paths where the autosave runs (a child process, display loss). If the result doesn't fit, the buffer has to be left unchanged. A very long base name is cut in the folder name only, and the hash still keeps the folders apart. I'm keeping the existing user-level folder with its 0700 mode, because the new folder is made inside it, also 0700.

In this test I build the expected path the same way the program should. I snprintf the user folder into a 4096-byte buffer, keep a copy as userFolder, call addProjectFolder with work.file(c.project), and take saved as that folder plus the project name. The interface file is now expected in the project folder too. The "save fails" case has to block at the deeper level: I create the user folder, then the project folder, then a directory at the saved file's path. Its expected "Is a directory" error then refers to the right path.

The success message changes in both the server-ends and the display-killed cases. It adds that the file is in its own autosave folder, named after the project file's name and a hash of its path. I'm writing that text once as savedAs and sharing it between the two cases. The could-not-be-saved text stays as it is. Other callers also need updating: the autosave timer's "Auto Saving:" output and the LApp tests, which should probably get a helper for the Untitled project folder. The Untitled project is keyed by its would-be path in the working directory.

The tests should pin down several things. The rescued project and its interface appear under the per-project folder. The message names that path. A folder blocking the saved file is still reported as lost changes. At the unit level, the same path gives the same folder, and different paths or names give different folders. A name that is too long is cut to a fixed length, and a buffer that is too small leaves the path as it was.